When a manifest lists a file with size -1 and something is still there, Patch mode only refuses the entry. Patch should remove a leftover regular file, but never a folder, link, FIFO, launcher.ini or the running program. That needs a way to tell what is at a path without following links, and whether two paths name one file.

The POSIX file helpers can say whether something exists at a path and how big it is, but not what kind of thing it is. A size alone cannot tell a regular file from a folder, a FIFO or a symbolic link. So the planner cannot safely turn an entry listed as -1 into a removal. I am adding LookAtPath here. It uses lstat so that a link at the path itself is reported as PathLink and not followed, while links earlier in the path still resolve. It maps S_ISREG to PathRegularFile, S_ISDIR to PathFolder, S_ISLNK to PathLink, anything else to PathOther, and a failed conversion or lstat to PathAbsent. That failure case does not cover a dangling link, because lstat still sees the link itself.

I am also adding SameFileAt, which compares st_dev and st_ino from stat on both paths. Following links is what I want here: the running program or launcher.ini should be recognised however its path is spelled. If either path cannot be converted or stat fails, it returns false. The Windows versions of both need to match the shared header. Tests should cover a folder, a link, a dangling link and a FIFO, plus a hard link and a relative spelling for SameFileAt.